Joining a path with a relative name goes wrong when ".." climbs out of a network share on Windows. "\\server\share\.." joined with "a" should give "\\server\share\a", just as "C:\.." stops at the drive. Windows and POSIX builds also need one agreed answer to where a path's root ends: drive, drive-relative, leading slash, share, long-path prefix, or leading slashes on POSIX. Folder names from user scripts go into these joins, so a wrong root can send work to a folder the user never named.

Joining already stops ".." at a drive ("C:\.." plus "a" gives "C:\a") and handles a plain network share. Treating the share as a unit when ".." backs up over it probably isn't done today, so the result can climb toward the server part. The cause is likely that each caller decides for itself how much of the front of a path is fixed. I want one helper, PathRootLength, that gives the length of that fixed prefix. The join and anything else that trims components can then share it, rather than each copy guessing a little differently.

On Windows the root should match what the system treats as one. "in\a" has a root of 0. The drive-relative "C:in" has 2. "C:\in" and "C:/in" both have 3, because either slash counts at the root. A lone leading backslash or slash has 1. "\\server\share\in" has 15, which takes in the separator after the share, and "\\server\share" alone has 14. "\\?\C:\in" has 7, covering prefix, drive and backslash. This sits awkwardly beside the existing join case where "C:\in/x" keeps its forward slash as part of a name. I need to keep that join behaviour and only accept either slash inside the root.

On POSIX the root is just the leading slashes. The empty string, "in/a" and "./in" have 0. "/" and "/in/a" have 1, and "//in" has 2. "C:/in" has 0, since a drive letter there is an ordinary name. The tests should pin each of these lengths in a table per platform. They should also add the share join case so ".." is shown to stop at the share.